Translations run synchronously on the UI thread inside each pane write, so the window stalls while a request is in flight. When a translation fails, nothing tells the operator why. We want translations off the UI thread, with stale answers never overwriting newer text. A failure should show its reason beside the target pane without that reason becoming part of the text that gets sent.

Today each pane handler reads its source pane whole, calls translateText synchronously and replaces the whole target pane. Writing MyTranslation fires its own handler inside the write, so the back-translation finishes before onInputChanged returns. I am moving this to chains, each with its own worker, whose answers are posted back to the UI thread and applied only while the source still holds the text that was asked for. A failed request should empty its target pane, and then the operator needs to see the reason. I could write the error into the pane text, but then it would be sent as if it were a translation. So the PaneAccess interface gets a separate setPaneNotice: a word shown with a target pane that is never part of its text. Passing empty removes the notice.

Every PaneAccess implementation needs the new method. For the window ports it can probably map onto the edit box's placeholder. The test recorder should keep the last notice per pane. The header comment should now say the translation chains see these panes rather than the pane handlers. Tests should check three things. A failure leaves the target pane empty and sets a notice. A success clears the notice. The notice text never appears in paneText.